The PNG read path in runRead is long. It mixes header handling, resolution lookup and the full sequence of libpng row transforms that turn any colour type and bit depth into 32-bit B,G,R,A rows. That block is hard to read and hard to review, and it sits inside a function that must hold no C++ objects across libpng calls because errors longjmp back into it. The transform setup should be easier to find and understand on its own. Decoded output must stay exactly the same, and so must error handling and the transparency flag reported for each image.

Today runRead does everything inline. After it reads the header and the pHYs resolution, it sets up the transforms. It starts alpha from PNG_COLOR_MASK_ALPHA, expands palettes and low-depth grey, and turns tRNS into alpha, marking alpha true in that case. It scales 16-bit samples down, promotes grey to RGB, switches to BGR, and adds a 0xFF filler after each pixel when there is no alpha. It enables interlace handling and calls png_read_update_info. Then it checks that png_get_rowbytes equals width times 4 and fails with "unexpected row layout" if not.

I plan to move that block, unchanged, into a free function. It takes png, info, colour and depth and returns whether the picture has transparency, so runRead keeps a const bool alpha. I could have had the function write into a ReadJob, but returning the flag keeps the helper free of the job structure. It also leaves the later alpha use in runRead and the row-bytes check where they are. The important constraint is longjmp: png_read_update_info and the setters can call png_error. That jumps straight back to runRead's setjmp handler, past the helper's frame. So the helper must hold no objects with destructors, just like runRead. I state that in its comment so nobody adds a std::string or vector later. The helper is a plain function in the file, probably in an anonymous namespace or static like prepareTarget. I still need to check that.

Nothing else should change. The order of transform calls matters to libpng, so I keep it exactly. Tests should decode palette, palette with tRNS, 1/2/4-bit grey, grey with alpha, 16-bit RGB(A) and interlaced files. They should confirm the pixel bytes and the alpha flag are identical, and that a corrupt file still reports its error cleanly.